Every corpus test that checks a movie has to run it, fetch its expected trace, fetch its allowed approximation, and pass all three to a comparison helper. This is repetitive, and forgetting the approximation silently gives exact matching. Comparing one case should be a single call that always honours the numbers its test.toml lets differ.

Today CorpusCase exposes approximation() and a public static firstDifference whose approximation parameter defaults to empty. The two gtest loops, ListedTestsKeepPassing and Survey, each build a CorpusCase and then call firstDifference(test.run(), test.expected(), test.approximation()). Any caller that leaves out the third argument still compiles and quietly compares exactly. The default is the trap.

I'll add a member difference() that runs the movie and compares it with the expected trace using m_approximation. I'll make firstDifference private and drop its default, and remove approximation() since nothing outside would need it. I prefer this to keeping the static public with a required argument, because the case already owns all three inputs. Both test loops collapse to CorpusCase(name).difference(). The passing.txt comment should also say "within the numbers its test.toml lets differ" rather than "exactly". Behaviour stays the same: the listed tests and the survey should pass and fail exactly as before. Anything else that calls the old public API probably needs checking.